Building the byte-LUT step table walks the LUT twice: once to check that it never decreases, then again with a per-byte scan to find where each byte value is first reached. The table should come out of a single pass over the LUT, with exactly the same step levels and the same unusable result for decreasing LUTs.

Right now ByteLutSteps first checks indices 1 to BlankIndex-1 for any decrease. It then zero-initialises `last` and, for each k from 1 to 255, advances a cursor while lut[i] is below Base + k. That stores i - 1, or 65535 when the byte is past 255 or the cursor hits BlankIndex. Both loops cover the same range, so the second scan repeats the first. I can fold it into the monotonic check. I fill `last` with 65535 and skip steps where the byte does not change. At each index where the byte rises, I record i - 1 for every byte from lut[i-1]+1 up to lut[i], at offset b - lut[0]. A rise of several bytes at once gives all of them the same boundary, as the cursor scan did. Bytes never reached keep 65535, which covers both old sentinel cases. The offset stays between 1 and 255, because the LUT has not decreased up to that point.

Two edge cases. Entries written before an early return on a decrease do not matter, since the result is still unusable. `last[0]` now holds 65535 instead of 0. The Level fill indexes `last` at c*2*s + s, which is at least 1, so slot 0 is never read. A test should compare the Level tables from the old and new code on flat LUTs, LUTs that reach 255, LUTs with multi-byte jumps, and LUTs with a nonzero base. It should also check that a decreasing LUT still gives Usable false.